The HTTP client reads every response body to its end, however long it is. A server that declares a huge Content-Length, sends a chunked or close-delimited body that never stops, or sends an endless error page can make a request buffer or stream without bound. Each request should carry a maximum number of body bytes it may read, whatever the status, with a small default when none is given. Going past it should end the transfer early with its own error kind, whose message names the limit. Nothing past the limit may reach the caller.

Today the transfer state tracks headers, callback stops, silence and the https-only rule, but nothing counts body bytes. The write callback records the time of the last byte, makes sure the headers have been seen, and then hands each chunk to `on_chunk` or appends it to the response. `see_headers` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `response.content_length` only to pass it to `on_headers`. So a declared 768 MiB body, a chunked stream, or a body that runs until the connection closes all flow in until they end, and an error status gives no protection, because the body of a refusal is read the same way.

I want a limit at two levels. For a declared length, libcurl can refuse early through `CURLOPT_MAXFILESIZE_LARGE`, which fails with `CURLE_FILESIZE_EXCEEDED` as the head is read, before any body arrives. A body with no length, or one longer than it declared, cannot be caught that way, so the write callback has to keep its own count. I check before using the chunk, `n > body_limit - received`, so that nothing past the limit is kept or handed to `on_chunk`. Written as a subtraction it cannot overflow, because `received` never exceeds the limit. A body of exactly the limit passes, since equality is allowed. `see_headers` also checks a declared length against the limit, as a second guard in case the declared length gets past libcurl's check. Two cases need care: libcurl reads a max file size of zero as no limit, so I only set the option when the limit is positive and let the callback refuse every byte otherwise. The value also has to be clamped to the largest `curl_off_t`.

On the classification side, `too_large` or `CURLE_FILESIZE_EXCEEDED` has to come before the abandoned and stopped-by-callback branch. Returning zero from the write callback otherwise looks like an ordinary abort. I leave out the libcurl code when `abandon` is set, so a shutdown race still reads as abandoned. The error text comes from a static `body_limit_text`, which gives MiB or KiB when the limit divides evenly, and always the byte count, for example "the response body is longer than its limit of 1 MiB (1048576 bytes)".

The header gains `body_limit` on `HttpRequest`, with a default of 1 MiB, and a `TooLarge` error kind. `<limits>` is needed for `numeric_limits`. Every call site in the program should probably name its own limit, and that still needs a look.

A declared length shorter than the stream behind it should read only the declared bytes. libcurl stops at Content-Length, so the count never passes the limit there.

The test fake has to send generated bodies: declared, undeclared, chunked, and endless. The test should pin these cases: a declared length too big, including one byte over, fails before any body reaches a stream callback. Undeclared, chunked and endless bodies fail with `TooLarge` at the limit, and error statuses are limited too. Exactly the limit succeeds, and an under-limit declared length over an endless stream reads just that length. The bytes handed to streaming callbacks never exceed the limit, and the error text matches exactly.